When a lock refresh gets an answer the client can't read, the heartbeat thread doesn't handle it. Examples are an HTML body, a member of the wrong type, or a lock id that doesn't form a valid address. Such a failure should count as an ordinary failed refresh: the lock is kept, the gate stays open, there is a short pause, and the failure is logged. The heartbeat should keep running.

Right now RefreshStep only catches DiagnosesException. In that handler it may drop an invalid lock or close the gate, sleeps the kRefreshFailurePauseMs pause in ticks when the gate stays open so a stop is still seen, and logs "failed to refresh lock … with error code". Any other exception escapes RefreshStep. That includes a JSON parse error on a body that isn't JSON, a type mismatch on a member such as heartbeatInterval, and an address that can't be built from an id like "a b%". The exception then probably ends the thread through its entry point. These failures say nothing about the lock or the connection, so I want to leave both the lock state and the gate alone.

I'll add a catch for std::exception and a catch-all. Each logs the reason at an error trace level, then takes the same pause and writes the same failure log, using error code 20011. To avoid copying the pause loop and the log line three times, I'll move them into PauseAfterFailedRefresh and LogFailedRefresh. The test should cover three cases: an HTML body, a wrong-kind member, and an unaddressable id. For each it should check that the thread stays alive, the lock is still held with the same id, and the gate is still open. It should also check that the failure log appears only after the pause, that nothing is logged from Thread::Entry(), and that the heartbeat keeps going.